The GUI loop test fixture can send display events but cannot act like a mouse. The request and response panels are now part of the loop, and tests need to click their widgets, such as buttons and checkboxes, the way a user does. Without that, the panels can only be tested by poking state directly.

The fixture already has a helper that fills in an ALLEGRO_EVENT for a display resize and hands it to event(). Mouse input should work the same way. A small mouse(type, x, y) zeroes the event, sets the type and coordinates, and sets button 1. click_at then sends motion, press and release at one point. I send the motion first because widgets probably work out hover or focus from the last axes event before they accept a press. Clicking by widget id is what most tests will want. k_gui_widget_screen_rect gives the rectangle from the last frame's layout, so a test has to run a frame before it clicks. I aim at the centre of that rectangle so it does not depend on exact pixel edges.

If the widget is not on screen, the rectangle query fails. That case should stop the test with a message naming the id, not click at some garbage point. ASSERT_TRUE in a void helper only returns from the helper, so the caller keeps running. Tests should watch for this. A test should pin down that clicking a checkbox such as the Pretty toggle flips its checked state after a frame. It should also check that clicking a widget that has not been laid out fails.